Several test helpers each keep their own private copy of the same plumbing. Each one makes a scratch directory with mkdtemp and removes it afterwards, runs a shell command through popen and collects its output and exit status, and reads a whole file into memory. The imgtool test fixture is one of these copies. The copies have already drifted apart: some check mkdtemp for failure and some do not, and their output structs use different field names. I want the imgtool fixture to use the shared support the other suites use, with no change to how its tests behave.

Today the imgtool fixture, `Scratch`, does all of this by itself. Its `SetUp` builds an "imgtool.XXXXXX" pattern under the system temp directory and calls `mkdtemp`, but it never checks for a null result. `TearDown` calls `remove_all` on that directory. `read` slurps the file with istreambuf iterators. `run` pipes a `cd ... && IMGTOOL_PATH args` command through `popen`, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code or -1. The board test files carry near-identical copies: a `slurp`, a `read_text`, an `Output` struct with `text`, and a `TempDir` in the image builder. The shared `scratch.hpp` already provides `testsupport::TempDir`, `capture` returning `Captured`, and `read_file`, so this fixture should use those too.

I keep `Outcome` as an alias of `testsupport::Captured`. Existing tests then still compile against `status` and `output`, and those are the field names the board suite now uses as well. I hold the directory in a `unique_ptr<TempDir>`. The reason is that gtest constructs the fixture before `SetUp`, and I want creation to stay in `SetUp` and cleanup to stay in `TearDown`, which is `reset()`. `path()` joins names onto `*dir_`, and `run` cds into `dir_->path()`. `read` converts the string from `read_file` into bytes. Binary content has to survive this, so `read_file` should be a binary read. I still need to confirm that. The `2>&1` versus `2>/dev/null` choice stays in the command text, because stderr handling belongs to the caller.

Edge cases to keep an eye on: `capture` should keep the exact 0–255 exit code and -1 for a signal death, since tests compare statuses. A file that is missing should read as empty, as it did before. With the old includes gone, the header now relies on `scratch.hpp` for `<filesystem>`. The imgtool tests should pass unchanged, including the ones that check exit codes and round-trip binary files through `write` and `read`.